The allowed-commands editor only shows the number choice. An operator cannot read the allowed-command list of a chosen dispatcher number, and cannot send a changed list entry back. The editor needs a read action that lists every reply line and a way to turn a line into a write command, edit it and send it.

Today TForm6 holds only sRadioGroup1, which shows the five dispatcher numbers that SetNumber fills in from a telephone-number reply, plus FormShow to refresh them. I am adding a list box, sListBox1, for reply lines, an edit field, sEdit1, for the outgoing command, and two buttons. "Прочитать" requests the list for the selected number. "Установить" sends sEdit1 as it stands. Each "u" and "U" reply appends one line to sListBox1, and the list is never cleared, so lines keep their arrival order across reads. A double-click turns the chosen line into a write command in sEdit1. How "u" and "U" replies get routed here through the reply targets still needs a look, and that code probably has to change too.

The edge case I care about is a line break in the command. One could come from a paste or from a reply line. The command framing almost certainly treats a break as a terminator, so RemoveLineBreaks strips it when text enters sEdit1. Sending the text as-is keeps the operator in control of the command. Tests should check that double-click conversion never leaves a break in sEdit1, that pasted breaks vanish, and that the list accumulates without clearing.